The command-line tool and the GUI disagree about where the program's data lives. The CLI also cannot find the shipped runtime files, so its default lunar features file can be missing on a fresh install. Both front ends should resolve the data folder and the shipped runtime folder the same way.

In Startup, ShippedRuntimeFolder tries three candidate folders in turn: programFolder/../share/cresselle/runtime, programFolder/runtime, and the CRESSELLE_SOURCE_RUNTIME_DIR folder when that is defined. It returns the first one that exists as a directory. DataFolder asks QStandardPaths for AppDataLocation. The CLI works out its own path from AppDataLocation, and that path depends on the organisation and application names. The CLI sets the organisation name, so its folder probably differs from the GUI's. Its defaultFeaturesFile also never looks in the shipped runtime folder. I'll move both lookups into a shared data/Folders module and have these two functions simply forward to folders::ShippedRuntimeFolder and folders::DataFolder. I'm keeping the wrappers rather than calling the module directly so the other code that calls them through Startup keeps working.

On the CLI side, the organisation name goes. defaultFeaturesFile then looks in order at the data folder, the current folder, and the shipped folder. If none has the file, it returns the data-folder path. The edge case is an empty shipped folder, which must be skipped. A test should run the CLI with HOME and the XDG variables pointed at a temporary directory, check that it reads the same stored settings the GUI reads, and check that it writes nothing back.